The feedback mixer works out its SIMD lane count from the byte size of the vector type, while each processing path already declares its own width. If the two ever differ, the vector loop strides wrongly without any warning. The mixer should take its width from the path itself, and a mismatch should fail at compile time.

The process function calls mix with Path::Vector as the template argument. Inside mix, the lane count is then derived as sizeof(Vector) / sizeof(float). The loop steps n by that width, calls mixSamples a vector at a time, and then handles the remainder one sample at a time. The path structs (BaselinePath, and Avx2Path when SORVANE_HAS_AVX2_PATH is set) already publish a width constant, so there are two sources of truth. If a vector type ever has padding, or is not built from floats, the mixer's stride goes wrong silently.

I am changing mix to be templated on Path, so it gets Path::Vector for the broadcast gains and Path::width for the loop step. The caller then passes Path. I'm not keeping the sizeof derivation inside mix as a fallback. Instead, each path gets a static_assert that sizeof(Vector) equals width times sizeof(float), which turns a mismatch into a build error. A test should check that mixing with a count that isn't a multiple of the width (and one smaller than the width) matches the scalar result on both paths.